The timed search keeps every lock state, even when no decided requirement tells digit values apart, so it stores and explores states the explicit search would fold into one class of digit renamings. The timed search should get the same reduction, decided by the same rule as the explicit search, and --no-symmetry should still turn it off.

Today the explicit search's driver has a local function, searchReduced, that decides whether to keep one state per class of digit renamings. It returns false when --no-symmetry is set. It also returns false when any of lock.req's requirements, or any selected requirement in the options, fails requirementTreatsDigitsAlike, and then it fills why with that requirement's name. The timed search needs exactly this decision. It also needs to report the same naming requirement, so I move the function next to requirementTreatsDigitsAlike and declare it in digit_alike.h, where both searches can include it. I rename it to searchKeepsClasses because "reduced" says little once a second search uses it. Copying the logic into the timed code would let the two rules drift apart.

The body stays the same. The --no-symmetry check comes first, and why is set only on the requirement path. The header now needs options.h, string and vector. In runSearches, the explicit caller switches to the new name. The timed side probably sets its trace's reduced flag from this function. A test should pin down three cases. With --no-symmetry the result is false and why is empty. An unselected option requirement that names a digit value does not block the reduction. A lock.req requirement that names a digit value is reported by name.